Message boxes, the print dialog and the save dialog each pick their parent window and run modally in their own way. Some take a window from the caller and the message box uses the active window. They should all find their parent and run modally the same way, so that every dialog sits over the right window and behaves alike.

QtMeldungen::MsgBox currently parents its QMessageBox to QApplication::activeWindow() and then forces Qt::ApplicationModal before calling exec(). QtDruckdialog::ShowPrinter and QtSpeicherdialog::ShowSave instead receive a QWidget* fenster from the caller and just call exec(). That is three slightly different rules for the same job. The active window can also be null or an unrelated popup, so the parent of a dialog depends on focus at the moment it opens. I'll add a shared helper header, platform/modaldialoge.h, with dialogEltern() to choose the parent and zeigeModal() to run the dialog. This keeps the policy in one place and is better than copying the activeWindow logic into each call site.

Dropping the fenster parameter changes the signatures of ShowPrinter and ShowSave, so every caller and any interface declaring them needs a look. Whether zeigeModal keeps application modality for the message box also needs checking, since MsgBox no longer sets it itself. A test should check that each dialog gets the expected parent and that the accepted or rejected result still comes through.